Several places in the project turn whole numbers into text through std::to_wstring or swprintf format strings, each in its own way. The option form's language loader builds list-column keys this way. Number-to-text conversion should go through one shared routine with the same output, so the digits stay consistent and printf is not needed.

In ApplyLanguage, each fw::TListView column caption is looked up under the key formed by the control's name followed by the column index, and that index is written with std::to_wstring(i). Elsewhere the same job is done by other means: std::to_wstring for menu, action and device names, and std::swprintf with "%lx"/"%x" for the temporary file suffix in the ini writer. I want a single framework helper, fw::IntToStr, with a hex counterpart, and every caller moved onto it so no path depends on printf-style formatting.

Here the change is only to include the new IntText header and swap the call. The key text must not change, or existing language files would stop matching "name0", "name1" and so on. Decimal output has to equal std::to_wstring across the whole range, including 0, negative numbers, LLONG_MIN and LLONG_MAX. The tests should pin that down, and also the zero padding and upper/lower case of the hex output.